The match screen shows only the sky and the status line under it. Nothing can actually be played. Pressing Escape is the only input that does anything. I want a full round to work on this screen:

- Pieces are placed from the hand of the side to move until the board fills.
- The game then moves into captures, including stand-offs and a side having nothing left to play.
- Wins are scored and announced.
- Moves play out as short animations.
- The board, the mover's hand, both scores and the selection markers are drawn, so a human can follow and play a whole match.

Right now `Game` only calls `Update_Sun` and reports whether Escape is down. `Render_Game` begins the scene, clears it, draws the background, ends the scene and calls `Draw_All`. The header comment says it plainly: this is a placeholder until the match flow exists. No state decides whose move it is, which phase the round is in, or what the player has selected. Nothing puts the board or a hand on screen either. The pieces, turns, messages and animation code this screen should drive goes unused.

I'll give the file a small amount of state. There is a two-slot `selection` of cursors, plus a `transition` kind with its phase, timer and scratch variables. Two helpers go with it: one sets the selection from a cursor pair, and one, `Announce`, queues a rising three-second message. Each frame does three things, in a strict order.

- When no message is pending and no transition is running, the round logic runs for the current `game_phase`, then the win check.
- Then, if a transition is active, it advances.
- Messages are checked only while no transition runs.

I read the transition after the round logic on purpose. A move confirmed this frame then starts animating immediately instead of a frame late. I prefer this gating to letting everything run every frame. Otherwise a capture could resolve while its announcement is still rising, and the board drawn under the animation would not match the state.

The placing step looks at `opponent[game_turn]`.

- A full board announces "Fightin' time!", switches to phase 1 and loads the fighting cursors. The side to move did not make the last placement, so it captures first.
- An empty hand announces "Player has nothing left!" and passes the turn.
- Otherwise, a human side goes to `Human_Place`.

The fighting step handles three cases.

- If neither side can attack, that is a stand-off. The board goes back and the turn switches only when the board is still full, meaning nobody could capture from the start. Either way the phase returns to placing.
- If only the mover cannot attack, the turn passes.
- Otherwise, a human side goes to `Human_Attack`.

Non-human sides get no call here. Where the AI moves are driven still needs a look.

Winning has a subtle ordering. `Check_Winner` already scores and deals before it returns. So when I loop Solids then Stripes, the Stripes check sees the fresh deal, and I note that in a comment rather than guard against it. The return value indexes a per-side text table, where 1 means full combo and 2 means all pieces. After any win I reset the selection to the placing cursors, because fighting cursors point at no hand slot and no cell of a new deal.

Drawing needs bounds guards. Cursors can hold values outside the board or past a shrinking hand. So `Is_Cell` checks the range `0 <= cell < BOARD_CELLS` before any marker or piece is drawn. The hand marker is only drawn when its index is below `Get_HandSize()`. The cell marker in placing only appears when `turn_phase == 1`.

The status (scores and markers) shows only when nothing else is happening. Messages show when present without a transition. The board and the mover's hand are replaced by `Draw_Transition` while an animation runs. The animation phase steps once per full second of `Timer_GetTime`.

Elsewhere, the header probably needs to declare `selection`, the transition variables, the `TRANS_*` values, `Draw_Board`, `Draw_Cell` and `Announce`, because the place and attack animations and the human input code will use them. The cursor tables and hand layout constants must also exist where this file can see them.

Tests should pin down these points:

- A full board in placing moves to phase 1 with fighting cursors.
- A stand-off returns pieces and switches the turn only from a full board.
- An empty hand passes the turn.
- Win texts match the side and the kind of win.
- Out-of-range cursors draw no marker.
- Round logic pauses while a message or a transition is pending.